When `qdrive install` writes the unit and the mount then fails to start, the error claims no systemd user manager took it and says to run `systemctl --user enable --now` at next login. That advice is wrong and misleading: the unit is already enabled and the real failure is in the mount itself. A failed mount should be reported as a failed mount, with a pointer to where its output can be read.

Right now `install` chains `daemon-reload`, `enable` and `restart` in one condition and prints one message for any failure among them: "no systemd user manager took it; at your next login run: systemctl --user enable --now …". That text fits only when reload or enable fails, meaning no user manager is reachable. When `restart` fails, the manager is there and the unit is enabled, but the mount process itself exited badly, for example because of a bad option or an unreachable remote. Telling the user to wait for their next login sends them the wrong way.

I'll split the chain. `daemon-reload` and `enable` keep the current message and return kHostCallFailed. `restart` gets its own check and message: the unit is enabled but did not mount, followed by `journalctl --user -u '<name>'`, where the mount's own output lands. It still returns kHostCallFailed, so the exit code stays the same. Keeping one shared branch with some way to tell which call failed would be messier than two plain checks. The `restart`-not-`start` comment moves so it sits beside the restart call. A test should fake a failing restart and assert the journalctl hint, and fake a failing enable and assert the old message appears with no restart attempted.